Several test files each carry their own copy of the same libpng plumbing. Each has a memory-backed read callback, a setjmp-guarded decode with png_read_png, and row copying. The helpers that find the PNG suite folder from VITRANE_PNGSUITE and decide whether its absence should fail when VITRANE_REQUIRE_TESTDATA is "1" are repeated as well. These copies differ only slightly and will drift apart as tests are added. I want one shared place for reading a PNG through libpng into rows and for locating the suite folder. The hidden-pixels suite test should use it, and its behaviour must not change.

Today the hidden-pixels test defines its own SuiteDir and RequireTestData in an anonymous namespace, along with a TPngInput struct and a ReadFromMemory callback. Its ZeroAlphaByLibpng slurps the file into a string and creates read and info structs. It installs a setjmp handler that destroys them and returns an empty vector. It then calls png_read_png with EXPAND, STRIP_16 and GRAY_TO_RGB and reads width and height. When there are four channels it pushes a 1 for every pixel whose alpha byte is 0. The batch test holds a near-identical copy of the same callback, and the PNG suite test holds near-identical copies of the directory helpers. The batch one reads with PNG_TRANSFORM_IDENTITY and keeps the rows only at bit depth 8.

The need here is duplication, not a bug. Two hand-written setjmp paths and two read callbacks are two places to get cleanup or bounds wrong. I plan to move the decode into a shared support header, LibpngRead.h. It exposes a file reader that takes the libpng transform flags. It returns a plain struct with Width, Height, Channels, BitDepth, Rows as owned byte vectors, and an Error string in place of a longjmp. The same header provides PngSuiteDir and PngSuiteRequired for the folder lookup. Passing the transform mask through keeps each caller's view: this test keeps its expand/strip/gray-to-rgb read, and the batch test keeps identity plus its own bit-depth-8 filter. A fixed transform would force one of them to change what it checks.

In ZeroAlphaByLibpng I return the empty vector when Error is non-empty, which matches the old failure path. One detail needs care. The old code set width and height from the info struct as soon as png_read_png returned, before the channel check. I keep that order: assign both on success, then walk Rows only when Channels is 4. Iterating the owned rows with x up to width and reading index 4*x+3 matches the old rows[y] indexing. That assumes the shared reader stores each row at full width times channels after transforms, and I should check that it does.

One edge case needs attention. On failure the old code left width and height untouched, and so does the new code, because the early return comes before the assignment. A file with no alpha channel still gives an empty vector with valid dimensions, as the comment promises. The test still skips filenames starting with 'x', and it still fails instead of skipping when the required-data switch is set.

Other files need matching edits. The batch test drops TLibpngPicture and uses the shared struct, and the suite test's SKIP_WITHOUT_SUITE macro and its path joins switch to PngSuiteDir. The build has to put the support directory on the test include path. Includes that only the old local code used, such as cstring, fstream and cstdlib, may now be unneeded, but I'll leave pruning for a separate look. VITRANE_DEFAULT_PNGSUITE must still be defined wherever the shared helper compiles.

No new test is strictly required, because the existing suite test is the check. It should still find the same count of files with transparency and with hidden pixels. A small direct test of the shared reader would be worthwhile. It should cover a truncated file, where Error is set and the rows are empty, and a known RGBA file, where the dimensions, channels and row length come out right.